When several graphics windows share the tolerance colouring hooks, they all use one tolerance-class cache. Each window's classify call overwrites the previous window's result. Every window should keep its own classification so that switching or redrawing windows does not reclassify or mix results.

Today toleranceColouring builds a single shared ToleranceClassCache, and the classify lambda calls cache->classify(cloud, job, view) for whatever cloud it receives. Once the scene's colouring hooks are installed once and shared by every graphics window, each window's classify replaces the cache's contents with its own cloud. Any other window then hits a cache built for a different cloud. So I key the caches by the PointCloud address, using a map held in a shared_ptr, so each cloud gets its own cache.

Keying by pointer has two risks. First, a closed window's cloud address can be reused. The cache already checks its settings and data before reusing a result, so a stale entry does not give wrong classes. Second, the map can grow without bound. Rather than wiring in closing notifications, I clear the whole map once it holds more than 64 entries and a new cloud arrives. Open windows then only pay one reclassification each. A test should check that two clouds classified in turn each keep their result.